Today a driver install request with rollback set force-deletes the device's current driver package from the driver store right away. It does not first check that the supplied INF can actually install for that device. If the INF is for a different device, or lists the device only for another architecture, the machine loses its working driver and nothing replaces it. A rollback should fail with the usual driver-update-failed answer and leave the current driver untouched unless the INF really lists this device for the running platform.

In the Windows installDriver, the rollback branch reads the device's current INF name with currentInfName and calls SetupUninstallOEMInfW with SUOI_FORCEDELETE. Nothing before that asks whether the requested INF applies to the device. So the destructive step runs first, and any later mismatch is found only after the old package is gone. I want a check before the uninstall. It loads the INF into a formats::inf::InfFile, collects the device's ids, and asks infListsDevice whether the models section for infPlatform(readOsVersion()) names any of them. If loading fails or nothing matches, I return ERROR_NO_MORE_ITEMS with kDriverUpdateFailed, which is the same "no match" answer the non-Windows path gives.

For the ids I'll add a small deviceIds helper. It walks SPDRP_HARDWAREID and SPDRP_COMPATIBLEIDS with the existing readIds, skips a property that isn't Found, splits each multi-sz list, and converts each entry with win::toUtf8. I think the lower-casing the INF comparison expects probably happens there or inside the comparison, and I still need to confirm that. Matching against the requested hardwareId alone wouldn't do: it checks neither the platform decoration nor whether the id really belongs to this device. The other implementation gets the same gate, with its INF load moved ahead of the rollback. The tests should cover an unrelated INF and an INF that lists the device only under NTx86 on an amd64 machine. Both should answer 102 with ERROR_NO_MORE_ITEMS and leave the installed files unchanged.